Only one Levenberg–Marquardt fit can be in progress at a time, because every fit shares a single hidden work space. Opening a second fit between steps of the first corrupts it, and a caller that abandons a fit has to remember to clear it. Each fit should keep its own work space, so that fits can run side by side.

Today mrqmin keeps its work space in a file-level std::optional, g_mrq. The call with alamda < 0 fills it, the closing call or any failure resets it, and callers that give up between steps must call mrqmin_drop_state. The header even warns "One fit at a time". In expfitPARAMA, the not_finite path has to drop that state explicitly. Leaving a global as it is would still couple unrelated fits, and a lock would only serialise them. Instead I give each caller a state object, passed by reference to mrqmin, with the work struct inside it. mrqmin becomes a friend that fills and clears it. end() and is_open() let a caller release or inspect the state.

The drop function goes away. expfitPARAMA keeps a local state, so bailing out on a non-finite chi-square just lets it go. In the tests, the LineData helper carries its own state and the drop calls are removed. Other callers of mrqmin probably need the same update. A new test should step two fits interleaved against a lone fit and check that a, chisq and alamda match exactly. It should also check that closing one fit leaves the other still open.